When method 1 cannot make a row's folder (for example, a plain file sits where a parent folder should be), the reason is not reported the same way everywhere. The transfer's end gives a generic "no save path" reason. The row's failure message uses a separately stored fault instead. Both should give the one real reason, "folder not made", and the row should be reported failed exactly once.

Today the single-connection plan callback returns only a QString. When the path comes back empty and the row's folder is not a directory, the scheduler stashes FolderNotMadeReason in m_inetPlanFault. InetDownloader::onHeaders knows only that the path is empty, so it finishes Failed with ReasonKind::NoSavePath. endTransfer then swaps in m_inetPlanFault when it emits rowFailed, but transferEnded still carries NoSavePath. The two reports disagree, and the scheduler is holding state that really belongs to the request.

I'd rather have the plan answer carry its own fault. I'll introduce a small struct with a path and a TransferReason and make planSave return it. The downloader will use the fault when there is one and fall back to NoSavePath otherwise. With that, m_inetPlanFault goes away and rowFailed can just use end.reason. The scripted test engine only needs .path. Separately, a stopped single connection has probably already been reported failed, so endTransfer should skip rowFailed when the phase is Stopped.

The test makes a file named "afile" and targets the folder "afile/sub/". It checks that the run fails, that the ended result's reason kind is FolderNotMade, and that rowFailed fires once with the English ReasonText of that same reason.